The main window has no way to see the telescope drawn to scale. A user designing a Newtonian has to picture tube length, focal distances and secondary placement from the numbers alone. I want a scale drawing with labelled dimension lines, reachable from the Components menu and the toolbar like the other tools, with its own keyboard shortcut (Ctrl+L). The drawing should stay in step with the design. That includes changes made in the baffle dialog, so that what the user sees always matches the current project.

Today the main window builds its actions from a table in montarAcoes. Each entry carries an object name, a caption resource, an icon, a shortcut and a slot. The actions then go into the Components menu in montarMenus and become toolbar buttons in montarBarra. Analysis and mirror-making open as single live windows through MostrarJanelaViva, held in QPointer members, so a second press brings back the existing window instead of opening a new one. There is no drawing tool at all. The baffle dialog opens modally with exec() and writes straight into Projeto, but it tells nobody that anything changed.

The drawing window, TfrmDesenho, should follow the Analysis pattern: one action entry with desenho.svg and Ctrl+L, placed between Analysis and Mirrors in the menu and the toolbar, plus a frmDesenho QPointer and an actDesenhoExecute slot that calls MostrarJanelaViva. Ctrl+L is probably free, since the entries here use R and M, but the rest of the action table still needs a look for clashes. Reusing MostrarJanelaViva rather than a modal dialog lets the drawing sit open beside the main window and refresh while the user edits.

Refreshing is the hard part. A live window probably redraws on the main window's projetoAlterado signal, but the baffle dialog changes DDi, DDe, LTotal, nG and SSDe without raising anything. So TfrmDefletor needs its own projetoAlterado signal. It should fire from each field-change handler and from Recalcular, and actDefletorExecute should forward it to TfrmTeluvar::projetoAlterado before exec(). The connection is made per dialog instance, and since the dialog deletes itself on close, there is no stale connection to worry about.

Tests should pin down the toolbar order, now with btnDesenho between btnAnalise and btnEspelhos. They should also check the Ctrl+L row: object name frmDesenho, caption "Desenho em &escala", tooltip "Desenho do telescópio em escala", and the value "d = 600,00" for the reference 200/4/4/200/20 design. The dimension texts are painted rather than shown as labels, so the generic text-collection helper has to read them from dados().cotas to see that the window reacts to project changes.